Playback can only ask a measure one time at a time which chord starts there and how long it sounds. Walking a whole voice this way is wasteful. The audio thread needs every such answer for a voice, in time order, in one pass and without allocating memory.

Today MnMeasure::chordPlayedAt answers a single time: the chord whose playback starts there and its length, with graces and appoggiaturas shortening it and the next measure's leading graces taken into account. A player that wants every onset in a voice has to probe time after time, and each probe probably walks the voice again. I want one call that returns all of those answers in ascending time for a voice and a given next measure. It fills a caller-owned BcArray of a small struct holding time, length and chord. The list grows only when its capacity is below the voice's chord count plus the count of the same voice in the next measure. That way the audio thread can reuse a presized list and never allocate. For the same reason I give computeArpeggioChain an overload that takes the caller's list. I keep the old form as a wrapper around it.

I am not writing a second set of rules, because the risk is drift from chordPlayedAt. The test should check that every listed time is strictly increasing, and that chordPlayedAt at that time gives the same chord and length. It should also check that no unlisted time answers. The cases should cover both the staff's next measure and an explicitly passed other measure, and both voices. They should also include graces at both bar lines, an appoggiatura, a run of eight graces reaching back to the chord before, and triplets.